The operator has no way to set up a jury from the main window. There is a Close Marking command for the jury's marking, but nothing that lets the operator turn judging on or off, name the judges, set the criteria and their weights, or hand each judge her link. The Edit menu should get a Jury... item, shown checked while a jury is on. It should open a dialog where the operator can do all of this and revoke or reissue a judge's link. A set-up the session rejects should produce a readable warning.

The main window already builds a CommandContext from the shown MeterSession and sends commands to handlers through runCommand. The context carries things like markingOpen for Close Marking, but nothing about whether a jury is active, and no command opens a jury set-up. The session seems to have most of what is needed: jury().on(), jury().rules(), jury().judges(), setUpJury, switchJuryOff, revokeJudge and reissueJudge. What is missing is the way in from the UI. I'm adding Command::Jury with a menu entry just before Close Marking, a juryOn flag in the context filled from shown.jury().on(), and a rule that keeps the item enabled and checked while the jury is on.

editJury builds a JuryDialog from the current rules, the current judges and a JudgeLinkBase. The link base comes from the show control settings: the on flag, the port, and a host. If the control address is the local network one I use localNetworkHost(); otherwise I use the this-computer address, so each link points where the judge can actually reach the server. I could have let the dialog read the show control itself, but handing it a plain value keeps it testable and keeps it from knowing about ShowControlLink.

Revoke and reissue take effect straight away through the dialog's signals. After each one I refresh the dialog with session().jury().judges(), so a revoked judge loses her link while the dialog is still open. That holds even if the operator then cancels, which is right, because a link that has been revoked should stay revoked. On accept there are two paths. If the operator unticked the jury, I call switchJuryOff, but only when a jury is actually on. Otherwise I call setUpJury(dialog.rules()). If that returns a jury::RulesCheck, I show reasonText HTML-escaped, since judge names are operator text.

Tests should check that the dialog turns its fields into JuryRules: trimmed judge names, blank lines dropped, a default weight of 1, and OK disabled while a problem is shown. They should check that judgeLink forms the URL from the base and token, that a revoked judge gets no usable link, and that Revoke emits the right name. The menu-bar test needs "&Jury..." placed before Close Marking.